The parameter-file loader can only run inside a live driver instance. It reaches into the instance for its data, writes its log lines through the UI log, and pushes its operator lines into the dialog's event list. As a result the configuration cannot be parsed in a test, from a checking tool, or from text that is already in memory. When a load fails, the caller gets only a bare false and has to dig the message out of the data block.

Loading should depend only on the configuration data it fills and on somewhere to send its diagnostic and operator lines. It should be possible to load from a file name or from a ready string. The verdict should come back together with its error text. The driver itself must behave as it does today.

Today `LoadParameterFile(DriverInstance&, LoadNotes*)` wraps `LoadAll` in a try block. `LoadAll` takes `*instance.Data` and logs the file name. It reads the whole file, and on failure it sets the "Nelze otevřít parametrický soubor " text and logs FALSE. Otherwise it builds a `ParserContext` over the `DataBlock` and runs `LoadSections`, which is COM, then GLOBAL, then the stations. `DriverInstance` is threaded through `LoadCom`, `LoadGlobal`, `LoadStations` and `LoadStationSection` only so they can call `AddEventLine`. Diagnostics go through `Log(d, ...)`, which is why the file pulls in `host/driver_instance.h`, `ui/log.h` and `ui/event_list.h`.

The coupling is the whole problem. The parser needs two outlets, a diagnostic line with a tag and an operator line. I plan to give `ParserContext` a reference to a small sink interface with exactly those two calls, plus a `Log` helper so call sites stay short. The context will default to a static null sink, so code that builds one just to tokenise need not supply anything. A single callback, like the lambda the history stores take, would not do, because there are two distinct channels. Keeping the instance and merely hiding it behind a forward declaration would leave the UI dependency in place.

The entry point splits in two. One half takes text already read, fills the notes, parses and returns a result. The other takes the config data, the sink and the notes, reads the file, and hands the text over. Both halves return a result in place of bool. The failure carries the current `ErrorText` so callers no longer read the buffer themselves. The out-of-memory path and the unreadable-file path build the same message, so I will factor that into one helper used by both catch blocks and by the read failure.

Order matters in a few places. `notes->Text` must be copied before the text is moved into the context. `StopOffset` must still be taken from `ctx.ItemStart` after parsing, whether parsing succeeded or not. On a read failure the error text is set before the "FALSE" diagnostic, as now. Each failing section still returns as soon as it fails. For stations, the failure still shows up through `ctx.StopLoading`, and it must produce a failed result with whatever error text the station loader set. `LoadGlobal` only used the data block for logging, so it can drop that local. The failed result is built from a view of `ErrorText`; I need to check that the result copies it rather than keeping the view.

Other places have to follow. The station loader drops the instance parameter and switches to `ctx.Log` and `ctx.Sink.EventLine`. `reader.h` swaps `DataBlock` for the config data type and gains the sink member. The host side keeps a `LoadParameterFile(DriverInstance&)` wrapper with a sink that forwards diagnostics to `Log(*instance.Data, ...)` and event lines to `AddEventLine`, and it reports `.ok()`. That keeps the driver's behaviour unchanged. Any other callers of the old two-argument signature with notes still need a look.

A test should feed a small valid parameter text to the in-memory entry point with a recording sink. It should check that the result is ok, that the first event line is the "COMn, baud bits parity stop" summary, and that "GLOBAL info OK." follows. It should break a section end and check for a failed result whose message matches `ErrorText`, with `StopOffset` recorded. It should also load a missing file name and check for the cannot-open message and the "FALSE" diagnostic.